When a note is read back from a file, text fields get their character references decoded more than once. For example, "&amp;lt;1L&amp;gt;" in infCpl comes back as "<1L>" when it should be "&lt;1L&gt;". The reader should decode each reference exactly once, the way any XML parser reads the text, so the field values match what the file really says.

Today the text reader decodes some references again in the output of the ones it decoded before them. So "A &amp;lt;B&amp;gt;" ends up as "A <B>" when it should be "A &lt;B&gt;". In this file's round-trip test, infCpl written as "PÃO & LEITE &lt;1L&gt;" is expected back as "PÃO & LEITE <1L>". That expectation pins the double decode as if it were correct. The fix is to have the reader follow XML rules, decoding each reference once, with CDATA, comments and processing instructions read as a parser reads them. I prefer this to stripping a second decode pass by hand. Line endings (CR LF and CR become LF), numeric references and unknown entities come under the same rule, which the companion reader tests now cover.

In this test I only change the expectation. The field now reads back "PÃO & LEITE &lt;1L&gt;", with the literal &lt; and &gt; kept as text. The xProd check already expects the tags inside the field to survive as text and should stay as it is. XMLOriginal must still equal the declaration plus the exact source, so reading keeps the stored original untouched. I'll add a short comment saying references are decoded once, so the new value does not look like a regression.